Parsing a JSON object with many members takes time that grows quadratically with the member count, so a large object with tens of thousands of keys parses slowly. Parsing should stay linear in the number of members. Member order and lookup should behave as they do now.

Right now parse_json_object hands every parsed key/value pair to result.set. Judging by the slowdown, set probably scans the existing members for a matching key before appending. That scan makes each insertion linear, so a whole object costs quadratic time. The parser already refuses a repeated key before it gets here, so for parsed input the search only costs time. I won't change set itself, because other callers still need its replace-on-match behavior. Instead I'll add a small static helper on JsonReader that emplaces the member straight into object_. Since object_ is private, Json has to declare JsonReader a friend, and the header needs the matching edit.

The append keeps the order in which members appear in the text, which is the same order set produced when no key repeats. A test should build an object of about 20000 distinct keys and check the member count and the key at a middle index. It should also check that find still resolves the last key and that dump reproduces the input text exactly, which pins down order.